The relay display repeats its list of fifteen weather values in several places: the text boxes it fills, the grid of captions and tooltips, and the status line. Each copy spells out names, order and formatting separately, so adding or renaming a value means editing every copy and hoping they stay consistent. One shared definition is wanted.

Right now relayFieldTexts builds its fifteen box-name/text pairs by hand. Each entry pairs a "txt" name with numberText of a WeatherData member, and some members are cast to int first. The form's constructor keeps its own kCells table of captions, names and tooltips, and WeatherStatusLine keeps a third list with status tags. Nothing ties their order or names together. I'm moving to the shared WeatherFields description. relayFields() gives the relay's order, and each field carries its boxName() and a text(r) formatter. With that, relayFieldTexts becomes a loop over the array's fifteen slots.

The per-field formatting has to match what the old int casts produced for GR, AA, DA, PA, WD, WS, WG, AL and DP. That belongs inside each field's text(), and it needs checking. The field member of RelayFieldText now gets a QString from boxName(), so showReading stops wrapping it in QLatin1String. The header needs a matching look. relayFields() must have exactly fifteen entries. A test should compare every box name and formatted text against the old fixed list for a sample reading.